The formatter joins a line's tokens with spacing that looks wrong for dictionary literals and semicolons. The colon between a key and its value does not come out as "{"a": 1}", with no space before and one after, both inside braces and on lines that continue a dictionary across several lines, where a quoted key starts the line. Semicolons also do not follow comma spacing. I want key colons written in that dictionary style and semicolons written like commas, while slice colons inside brackets and a colon ending a line keep their current spacing.

TokenJoiner decides, for each pair of neighbouring tokens, whether a space goes between them. Today no space goes before a comma, ")" or "]" or after "(" or "[", and otherwise a space follows a comma. Semicolons get none of this, and colons have no rule of their own, so they fall through to the general rules below. That cannot tell a dictionary key colon from a slice colon in "x[1:2]" or from a colon ending a line, so the dictionary case never comes out right.

Whether a colon is a key colon depends on the bracket it sits in, not just on its neighbours. So I plan one pass over the line when the joiner is built. It keeps a stack of open brackets, pops on a closer only when the stack is not empty, and marks each colon that is neither the first nor the last token. A colon counts as a key colon when the innermost open bracket is "{". When nothing is open, it counts only if the token before it is a quoted text token, which is the continuation-line case. Colons inside "(" or "[" stay unmarked, so slices and annotations keep their behaviour. I store the flags as a vector member, which is cheaper and clearer than rescanning backwards for each pair. In the spacing function the key-colon checks go after the comma and semicolon rules but before the "." rule. A semicolon is treated like a comma: no space before it, one after.

Tests should cover "{"a": 1, "b": 2}", nested braces inside parentheses, a continuation line such as ""c": 3," with nothing open, a slice "x[1:2]" and a word followed by a colon on a top-level line, which must both stay as they are, a colon that ends a line, and "a; b". Stray closing brackets must not crash the scan.